The print and settings screens each build their frames of option buttons with their own local lambdas, and these copies are near-identical. A shared helper for frames and option buttons is wanted, next to the existing button helper, so the screens lay them out consistently and with less duplication.

Today FrmPrint and FrmSettings each define a `frame` lambda and an `option` lambda. Both give white, bold, 12-point lettering and a tag of "1", and the option lambda also sets a transparent back style. FrmPrint's option fixes the left edge at 240 and the width at 2535. FrmSettings' option takes both as arguments. The shared style header already has `placeButton`, so I'll add frame and option helpers beside it. Each takes a size that defaults to 12, and all other styling stays the same.

The option helper has to take left and width, because the settings screen needs other values (for example 2055, and the action row's 1575 with a moving left edge). FrmPrint then passes 240 and 2535 itself. Both screens have to include the style header and drop their lambdas. A check should confirm that the frame and option positions, colours, bold lettering and tag on both screens match what the lambdas set.